When the window opens, the result text box's scroll bar shows up a frame after the rest of the window. The box's contents are laid out only on first paint, so the bar repaints separately, and that extra frame costs a noticeable share of start-up. The box, its text and its scroll bar should reach the screen together.

InsetTextBox is a QPlainTextEdit subclass. It sets its document margin and viewport margins but otherwise leaves layout to Qt. The introduction text is set before the box has its final size. QPlainTextEdit's layout probably lays blocks out lazily as they are painted, so the vertical scroll bar learns the text's height only during that first paint. The bar then needs another repaint, in a frame of its own that waits for the display server to take the first one. Text set later, such as the lesson after a pick, is laid out as it is set, so only the shown-before-painted case needs handling.

I'll override showEvent. After calling the base class, I walk every block from document()->begin() and call blockBoundingRect on each. That forces layout while the box already has its size, so the scroll range is set before painting. This avoids touching paint logic or adding timers.

The test should show the window and record the box's scroll-bar maximum. It then waits until the window is exposed and events are processed, and checks that the maximum did not change. It should do the same after a pick writes the losing lesson, where the range must also be above zero. The test needs the QScrollBar include.